When the current folder's absolute path is longer than the system path limit, looking up the unrar archiver goes wrong for relative PATH entries. Such entries should be skipped, just as they are when the current folder has been deleted, and the lookup should still find the archiver through the absolute PATH entries.

The finder already treats relative PATH entries as leading nowhere once the current folder is gone, which is what RelativeFoldersLeadNowhereOnceTheCurrentFolderIsGone covers. That case probably rests on asking for the current folder and handling the failure for a missing folder. A folder whose full path is past the limit fails in a different way, or may not fail where a fixed-size buffer is in play, so it probably slips through that handling. I want it treated the same way: if the current folder cannot be turned into an absolute path, relative entries are dropped. I could try to build the path anyway by walking up through "..", or resolve it relative to an open folder. But a path that long is no use to whatever later runs the archiver, so skipping the entry is the consistent choice.

The test has to build the deep folder one step at a time with current_path, since no single path that long can be passed in. Twenty-five steps of 200 characters each does it. It puts an executable bin/unrar at the bottom, so falling back to the relative entry would be caught. It sets PATH to "bin" followed by m_work/usr, and expects the absolute m_work/usr/unrar. CurrentFolder restores the starting folder afterwards. I still need to check that the fixture's cleanup can remove a tree that deep.